The Print, Print Preview and Print Setup menu commands are always greyed out, so users cannot print the picture in the display view. Print and preview should become available whenever a view that can print is present. Print Setup should work even without a project, and each command should open the usual Qt print, preview or page setup dialog. Printing the display matters for paper documentation.

Today the command-state table keeps commands 57607, 57609 and 57606 greyed, and a test says printing stays greyed "until its view is wired." The frame core has no notion of a printable view, and the window interface has no way to be asked to print. My plan keeps the decision in the core. A new IViewPrint with CanPrint feeds a printableView flag into the snapshot. OnPrint forwards a job number (print, preview or setup) to IFrameWindow::Print. That interface gets a default no-op, so windows without a printer do nothing. The actual Qt dialogs belong in the main window, because only it can own a QPrinter.

In the main window I need a pointer to the registered IQtPrintView. SetPrintView has to pass the same view on to the core and refresh the command states. I also want one QPrinter that is created lazily, since looking for printers can be slow. Setup must work with no view. Print and preview return early when no view is registered, in case a command slips past the state check. For the core, the tests should pin down the enabled state of print and preview with and without a printable view, and of setup with and without a bundle. They should also check that every job reaches the window's journal, including setup when there is no view or the view cannot print.